When the kit decides which photos an earlier version left behind, it reads that version's store without opening it as a store. A store whose write-ahead log sits beside it without the log's index, as backups often leave it, is read as if the log were not there. Photos named only in the log are then missed, so they stay behind while the store itself is taken. Every record should be read with its journals. Nothing may be created next to the store, and a store or journal that is not a plain file must never block the read.

Today `recordedAmong` calls `forEachColumnText` on each store (the one in `folder`, and the one in `movedInto` when a takeover moved it) and ignores what it returns. That reader opens the file in place. Whenever the `-wal` or the `-shm` is not a regular file, it adds `immutable=1`, because a write-ahead reader would otherwise create the log and index beside the store and leave them there. The catch is that a log present without its index is then skipped outright. Any identifier written only there never reaches `recorded`, so its photo is dropped from the names `earlierDataIn` returns, yet the store still goes.

The reader needs to see the store exactly as its writer left it, without touching the folder the store lives in. So I read it through a private folder: the store and each journal it has (`-wal`, `-shm`, `-journal`) are hard-linked in under the store's own name, and SQLite opens the link. Anything SQLite creates lands in that folder, not beside the original. Linking beats copying because a store can be large, since records once held their photos. A link also keeps a live process's index shared with it. That means `readIn` has to be on the same file system as the stores, which is why `earlierDataIn` now takes it from the caller. The column reader reports one of four outcomes instead of a bool: `whole`, `stopped`, `noFile` or `notWhole`.

The outcome decides what I count. If a store that is a regular file cannot be read whole, or the private folder cannot be made, `recordedAmong` returns every photo. Taking a photo with its store is better than stranding it. `stopped` is fine, because it only happens once the callback has found every photo. `noFile` just moves on to the next store. A store that is no regular file is skipped before anything is made: `isKind(store, S_IFREG)` via lstat. Since that is now needed in `recordedAmong`, `isKind` moves above it. The reader also refuses to open a FIFO journal, so nothing blocks. I break out early once `recorded` holds every photo, which also avoids making a folder needlessly.

Each store gets its own private folder with the mark `storeReadingMark` (".reading-"). Two stores with the same filename, `kStore` in `folder` and in `movedInto`, would otherwise collide on the link name. I assume the folder's lifetime cleans up its links when it goes out of scope at the end of each iteration, but I still need to check `PrivateFolder`'s destructor to be sure.

Elsewhere, the header comment for `earlierDataIn` must describe the new reading and the all-photos fallback, and `storeReadingMark` has to be declared there. Every caller of `earlierDataIn` now has to pass a `readIn` on the stores' file system. I still need to look at where the takeover calls it and pick a suitable parent, probably one next to the data folder. The leftover ".reading-" folders should likely never be mistaken for earlier data themselves. `earlierDataNamed` returns nothing for names the kit never gave, so they are probably passed over, but I should confirm that.

The column-reader tests already pin down `whole`, `stopped` and `noFile`, a log copied without its index being read with nothing created beside it, and a FIFO as the store. For `earlierDataIn`, tests should cover these cases. A photo named only in an index-less log must count. A store that is a regular file but cannot be read whole must make every photo count. A FIFO or symlink in the store's place must neither block nor be read. Finally, the data folder's listing must be unchanged after the call.